The library's right-click menu on a video has no way to change whether the video is marked as watched. If a user finished a video elsewhere, or wants to watch one again as if it were new, they cannot fix its watched state by hand. Add a menu entry that toggles this. The entry's wording should match the video's current state: "Mark as watched" or "Mark as not watched".

Right now buildContextMenu adds the export, burn and media-information entries through the add helper. Each of those has fixed text. showContextMenuForItem stores m_menuPath and m_menuRow and then pops the menu up. A watched toggle needs text that changes each time the menu opens, so the helper's fire-and-forget entry doesn't fit. I'll keep the QAction in a member, m_watchedAction, and give it the object name "watchedAction" like the other entries. When the menu opens, I'll set its text from m_library->watchedCount(m_library->idOf(m_menuRow)) > 0. With no library, the text falls back to "Mark as watched".

The toggleWatched slot works from the stored row, not from the current index. It returns early if m_library is null or m_menuRow is negative. Otherwise it calls setWatched(id, watchedCount(id) == 0), so any count above zero clears the mark. The count is read again at trigger time in case it changed while the menu was open. The header needs the slot and the member. Each item widget has to reflect the change, probably through the model's ProgressRole and WatchedCountRole. The cached snapshot must also be invalidated when those roles change, even if the LibraryItem stays equal. Tests should check the menu text in both states, that triggering flips the mark both ways, and that a stale row does nothing.